When a complaint or incident is told by date, the rewriter has no way to lay it out as a timeline. A table request on such a text does not give one row per date, and asking "list what happened, with dates" or "the dates and what happened in a table" does not give a date-first list or table either. Such texts are common, and a reader wants to see at a glance what happened when.

Related problems with closings also need fixing. A one-line sign-off with a name, such as "cheers, Lena", is not treated as a closing. Neither is a chat line ending in kisses, like "call me soon xx". As a result, text added to these messages lands below the sign-off instead of above it.

Separately, when list items are folded into sentences for a shortened takeaway, they can end in a semicolon or comma, or with no end punctuation at all.

Today `plan` has two table sources: a tasks table when the text hands out tasks, and the layout the text itself makes, such as label lines or steps. Past those, it falls back to key sentences. Nothing reads a text as a sequence of dated happenings. The complaint I want to handle ("On 2 October I reported black mould… Someone came on 16 October… Nobody came. I rang on 3 November…") gets no useful table. An open-ended "list what happened, with dates" gets no list with the date pulled to the front. I will add a separate unit, `DatedEvents.h`, that turns candidate sentences into an events table or a list of dated events. This file then only has to choose the sentences and decide when to use it.

Choosing sentences is a lambda, `toldSentences(asked)`. It skips parts of fewer than two words, sentences with negative weight, filler remarks and framing parts. "Nobody came." has two words and has to survive, because it is the aftermath that attaches to the 16 October row. Headings need care. A heading is a heading line followed by a line break and some later part of at least three words, and it stands over what follows it. If nobody asked for a timeline, a heading means the text is notes or an update with its own structure, so I return nothing. If a timeline was asked for, I just skip the heading. The "some later part of three words" test stops the writer's name on the last line from counting as a heading.

"Asked" means the request is open-ended, hands out no tasks, and its folded instructions mention "happened", "timeline" or "chronolog". An instruction like "the dates and what happened" describes how to read the whole text, not a part of it. So in that case I reset `scope` and clear `scoped`, or a subset reading would cut sentences away. For a table, I try the events table only when no tasks table exists. Unasked, I try it only after label and step layouts have failed and fewer than two tasks are present, so the existing layouts keep priority. When the table comes from dates, I skip `underAskedColumns`. The words "dates" and "what happened" name the two columns a timeline already has, and should not be treated as extra columns. For bullets, I build the dated events up front. When at least two exist, each becomes an item worded as "when: event". Other files also have to cooperate. The instruction reader must not refuse "facts of what happened" as needing outside knowledge, and it must collapse "list … in a table" to a single table type.

The closing fixes matter because added sentences are placed above the closing. `isSignOff` only matched a whole line against `kSignOffs`. I will also accept a sign-off word, then a comma, then a name. The name must start with a capital, have fewer spaces than `kMaxSignatureWords`, and contain only letters, spaces, hyphens and apostrophes. That should keep "cheers, that was great" out. In `closes`, a line ending in one to three x's after a space now counts as closing, as a trailing comma already does, under the same `kMostClosingWords` limit. Requiring the space means a word ending in x never counts.

For takeaways in sentences, the concise restyle can leave a list item ending in a semicolon, a comma or nothing at all. I will trim trailing semicolons, commas and whitespace. Then I add a period unless the item already ends in ".", "?", "!", ":", a closing quote or a parenthesis.

Tests should pin down the complaint three ways: the plain tables rewrite with the request beneath, the instructed table alone, and the date-first list. They should also cover an added sentence going above "Cheers,\nLena" and above "call me soon xx".